`p4 interchanges` should list the source changelists that have not yet been integrated into a target. Right now there is nothing that answers this using the same crediting rules that `integrate` uses. Because of that, any answer could disagree with what `integrate` would actually schedule.

I want `interchanges` to resolve branch specs, `-s`/`-b`, `-r` and file arguments exactly as `integrate` does. It should report each source revision still owed, grouped by changelist, and it must not open or change anything. Pending integrations do not count as merged. Files outside the client view but within the user's permissions should still be reported. `-s` without `-b` should be rejected, as it is in `integrate`.

The `Integrate` class already does the hard part. It parses the branch and direction flags, loads the protections, and builds passes. `RunPass` maps each source onto its target, and `Decide` works out, per source file, which revisions are already credited to the target and which are pending. Then it opens files for integration. `interchanges` needs that same answer but none of the side effects. Writing a second walker would risk giving a different answer from `integrate`, so I would rather run the same engine in a "collect only" mode. The mode is selected by a pointer to the output map. It is set by a new entry point beside `DmCmdIntegrate`, and `Run` checks it at the few places that would otherwise open or write.

`Flags` is the first of those places. `interchanges` has its own `-f` (list files) and `-l` (long). If integrate's parsing ran, those would be read as force and something else, so in unmerged mode I return early. Before returning I keep two things: `reverse_`, because `-r` means the same in both commands and has to be read before the early return, and the check that `-s` needs `-b` (`MsgInteg::SourceOnlyWithB`).

Permissions come next. `Run` currently loads the target map for "open" and the source map for "branch". A listing only needs "list" on both, so asking for open rights would wrongly refuse users who may only read. The archive load (`arch_`) is skipped as well, because nothing is copied. In `RunPass` the target must still be `Permitted`, but the client-view translation no longer applies: `interchanges` reports what is owed on the depot side whether or not the caller's client maps the target. The missing-client check itself still stays in `Run`.

In `Decide` I branch off after the credit and pending sets are built. For each revision from `first` to `hi` that has a row and is not in `credit`, I append (source, rev) under that revision's `REchange`. Pending integrations are deliberately ignored, since the question is about submitted history and an opened but unsubmitted integration has not merged anything yet. I bump `done` only when something was owed, so the caller's "all revisions already integrated" style reporting stays meaningful. A revision number with no record (`revOf` returns null) is skipped rather than invented.

Tests should pin down several behaviours:
- Partially integrated history lists only the uncredited revisions, grouped by changelist.
- A target with the integration merely opened still lists the source changes.
- A target outside the client view but permitted is still reported.
- `-s` without `-b` fails with the expected message.
- `-r` swaps direction.
- `interchanges -f` and `-l` are not treated as integrate's flags.
- After the run nothing is open and no archive files exist.

Separately, the command layer that formats the map still needs a look.